Only .bmp pictures can be opened today, both in the application and in the batch "analyze" command. Opening any other file quietly reads nothing, and a folder argument only picks up .bmp files. Scans often come as PNG, JPEG or TIFF, so users have to convert them first. The goal is for .png, .jpg/.jpeg and .tif/.tiff files to open and be analysed like bitmaps, and for folders to include them. When a file cannot be read, the user should get a short reason. Bitmap reading should behave exactly as before, including the recorded load time.

The bitmap reader keeps its file handling in an anonymous namespace. `regularFile` takes a descriptor, rejects a negative one, and runs `fstat` and `fcntl`. It closes the descriptor and returns null unless the target is a regular file and `O_NONBLOCK` can be cleared. Otherwise it wraps the descriptor with `fdopen` and reports `st_size`. `openForReading` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO or device cannot hang the open before the check rejects it. `localTimeText` formats the current local time in asctime form with its newline, cut to 50 characters, and `LoadBitmap` stores it in `loadTime`.

The new photo loader has to guard its input the same way and stamp `loadTime` the same way. Copying these helpers into a second file would let the two drift apart. Calling into the bitmap file's internals is not possible while they are file-local. So I move `FilePtr`, its closer, `regularFile`, `openForReading` and the time helper into a shared detail header that both loaders include. Because the time helper is no longer private to one file, it becomes `LocalTimeText`. `LoadBitmap` keeps calling `openForReading` by that name, so the header has to provide it under that name. `openForWriting` is only used by the bitmap writer, so it stays local, but it now gets `FilePtr` from the header.

Beyond this file, `OnOpenDocument` needs to route every picture extension to the new loader and record why a file was not read. The batch command needs to collect the new extensions from folders and word its failure message from that reason. Tests should pin down a few things. Bitmap loading and `loadTime` must be unchanged: asctime form, at most 50 characters. A FIFO or directory named like a PNG must fail without blocking. A truncated JPEG must be rejected, and unsupported extensions must give a clear reason.